The plain data structs that carry the main window's settings and start-up state (the stored window place, the app settings read from the ini file, the start options and the parsed first command-line argument) name their public fields in lower camelCase. Everything else callers touch, such as GetInt, SetValue, Paths, Append and ShownCount, is capitalised, so these fields read as if they followed a different scheme. Please bring their public field names into line with the project's capitalised style. Nothing about what is read from or written to the settings file, or how the window behaves, should change.

ReadAppSettings fills an AppSettings from the ini data. It reads the window place from FRMY, FRMX, FRMW and FRMH with -1 as the default, and the maximised flag from FRMMAX. It takes the COM port clamped through InRange, the PORT device text and the H67WAIT settle wait, four FILE entries into the recent list, and CURFOLD with a trailing slash added when it is non-empty. It also reads one ITEM flag per column group. WriteAppSettings does the reverse: it writes the window place only when a normal place is given, and it drops recent paths that IniCanHold rejects. Every field it touches is lower camelCase: place.top, comPort, portDevice, recent, itemVisible and the rest.

Nothing is broken here. The problem is consistency. Class members the project owns privately carry a trailing underscore (settings_, options_, programFolder_). Methods and public constants are capitalised. These public struct fields are the odd ones out, and a reader has to keep two conventions in mind at every use. So I am renaming the public fields of AppSettings and WindowPlace to capitalised names: Place, StartMaximised, ComPort, PortDevice, PortSettleWait, Recent, CurrentFolder, ItemVisible, and Left, Top, Width and Height. While I am at it, I am doing the same for StartOptions and FirstArgument, because TfrmMain reads them the same way. For StartOptions I am choosing clearer names rather than only capitalising: the prompter becomes Messages and fileDialogs becomes Dialogs. The others are simply capitalised as ProgramFolder, Today, Arguments and AskPassword, and Dealer, Manufacture and DataFile.

I could keep the old names and add capitalised accessors, or an alias layer, but that leaves two spellings of every field, which is the confusion I want gone. A straight rename is mechanical, the compiler finds every stale use, and no behaviour depends on the names. The ini key strings stay exactly as they are: FRMX, COM_PORT, CURFOLD, ITEMn, FILEn and the others. So existing settings files still load. The local variable comPort inside WriteAppSettings stays lower case, since locals are not part of this convention.

Edge cases are few because the change is purely a matter of names. The places to check are any aggregate or designated initialisers of these structs, since designated initialisers name fields and must be updated. Positional initialisation is unaffected. I also need to check any code that builds StartOptions for tests or the entry point, so that it uses the new names Messages and Dialogs. Nested members such as the timing options inside StartOptions need a look, to decide whether they follow in the same pass or later.

Beyond this file, the users to update are TfrmMain's constructor, ExamineCommandLine and ReadSettings, and probably the write side and column-visibility code. The fuzz round-trip helper, with its SamePlace comparison, and the ReadAppSettings and WriteAppSettings unit tests need updating too. Anything that constructs FirstArgument in ParseFirstArgument also has to follow, along with any remaining callers the build flags.

For tests, the existing ones already pin down the behaviour that must not move. Junk and out-of-range values fall back to the defaults (COM port 1, settle wait 10, width -1). A negative left is read as stored. The missing-file defaults hold, including an empty current folder when there is no program folder. Keys are written in their order, with the place only in the normal state. A path the file cannot carry is never stored as another one. The fuzz check confirms that read, write and read again gives equal settings field by field. I only need to update these to the new field names and see them pass unchanged in meaning. A clean build is the real check that no old name survives.